Sorting the found images by name or folder compares digits as plain text, so "img10" lands before "img2". Users want an option, in the configuration dialog and on the command line as --natural, that sorts runs of digits as numbers, so numbered files appear in their expected order.

Today ImageSearch sorts its list in two places: at the end of runOnce, when no restart is pending, and in SelListViewSort, when the user picks a column. Both call m_list.sort(SortKey), which takes only the column key, so the comparison is probably a plain string compare. I am adding a naturalOrder member to the search, false by default, and passing it as a second argument to both calls. The comparator inside the list's sort has to learn to compare digit runs by value when the flag is set. Keeping it a search member means the GUI config and the CLI can set it the same way.

Other places change with this. The config dialog gets a checkbox. The main window re-sorts at once when the option flips. The CLI's early-exit path also sorts and needs the flag too, and --natural should fall back to a name sort when --sort is not given. Tests should check that img2 comes before img10 by name and by path when the flag is on. They should also check that ordering with the flag off does not change. Leading zeros and ties like "a01" against "a1" need a defined, stable order.